A movie export today has no way to hand the encoder anything beyond its command line, and when the encoder dies from a signal the export cannot say so. The user's existing movie should be left untouched unless the encoder succeeds, and an encoder killed by a signal should be reported as such.

The runner interface exposes only SetCommandLine, CommandLine and a blocking RunAndWait that returns the exit code. The export thread can't pass the encoder the path of a partial file to write into, and it can't tell an encoder killed by a signal from one that exited with code 128 + N. The command object underneath is gaining an Environment list and an EndingSignal, and the process spawner is gaining a merge of extra "NAME=value" entries. So the interface only needs a setter that holds for all runs from now on, and an accessor read after a run.

I give both default bodies: a no-op SetEnvironment and an EndingSignal that returns 0. Other implementations, probably test fakes, then keep compiling and simply report "no signal". The concrete runner forwards to its command. EndingSignal must stay 0 when we stopped the child ourselves, since that is stStopped and not an ending signal. Tests should pin that the environment reaches the child, replacing an inherited entry of the same name, and that a signalled child reports its signal while a normal exit reports 0.